When the portal shows a very large page, storing what was read from it freezes the window until every item is saved. Storing should run in small pieces so the window stays responsive. While that happens, no new reading of the page should start. Once the program has stopped, for example after a startup problem, nothing more should be opened or read.

At present, takeAnswer emits pageCaptured and calls endCapture straight away. The capture therefore counts as finished as soon as the handler returns. If the main window wants to store a big page bit by bit from a zero-interval timer, the monitor would consider itself idle. The next poll or consent tick could then begin a new capture while the earlier page is still half stored. I want the handler to be able to say "keep this capture in flight". So holdCapture sets m_held only while m_capturing is true. takeAnswer then keeps the address in m_heldAddress instead of ending. endHeldCapture clears the flag and passes the stored address to endCapture via std::exchange, so the member is emptied. It returns early when nothing is held, so a stray call does nothing.

Separately, the window needs a way to silence the monitor for good. stop() halts both timers and sets m_stopped, and capture() refuses to run once it is set. Tests should check that no second capture begins while a hold is active. They should also check that a large page still ends up stored while the window keeps handling events, and that nothing is captured after stop().